Event handlers bound from form definitions can only be slots whose return value is thrown away. Some events need the handler to give an answer back. One example is an event that asks the form for a string and uses what the handler returns. Today no such event type can be registered, and the loader cannot check that a handler returns the right type. The goal is to support events whose handlers return a value, with a handler whose object has been destroyed yielding a default value. Mismatched handlers should be reported at load time.

Right now a Binding holds only the handler's parameter type names and a make function. InvokeSlot builds an argv whose first slot, the return slot, is always nullptr, so qt_metacall never writes a result anywhere. RegisterEventType wraps the slot in a guarded TEvent-like callable that returns nothing. Supporting value-returning events means the binding has to say what the slot returns, and the invoke path has to give Qt real storage for the result.

I add a returnType byte array to Binding with an empty default, so existing registrations that build a Binding from two fields keep compiling and still mean "result unused". A sibling InvokeResultSlot passes the address of an R as argv[0]. RegisterResultEventType mirrors RegisterEventType, but for TResultEvent<R, Args...>. It captures the target in a QPointer and default-constructs R{}. If the guard is null it returns that value unchanged, so a handler on a destroyed object yields R(). I keep this separate from InvokeSlot rather than giving InvokeSlot an optional result pointer, so the void path stays as it is.

Qt writes the result straight into the R storage, so the slot's declared return type has to match exactly. The loader therefore needs to compare binding.returnType with the meta-method's typeName and report a fault when they differ. Tests should cover four cases: a handler returning the right type gives its value; a destroyed target gives R(); a mismatched return type is rejected at load; a void event type skips the return check.